The names of the file's tags ("[G_NAME]", "[T_WIN]", "[M_TEAM]", "[ALL_END]" and the rest) are typed out by hand in several places: the fast reader, the writer, the straightforward reference loader the tests compare against, and the fuzz test's token list. Nothing keeps these copies in step, so a tag that is renamed, added or mapped to a different field in one place silently disagrees with the others. I want one shared description of every tag, its field and its kind that all of these read from, without changing what any loader accepts.

Today `loadGameBytes` in the reference loader works in two phases. First it splits the bytes into lines and unscrambles each one until a line carries "[G_NAME]". Then, when the matching flag bits are set (0x001 for settings, 0x010 for teams, 0x100 for members), it walks the lines and tests each tag in a fixed order with `carries` and `takeValue`. `takeValue` edits the line in place. Settings fields go into `game.settings` or `game.report`; "[R_HEAD]" and "[R_FOOT]" also pass through `crBack`. A team block reads numbers and text until "[T_END]", a member block reads votes and text until "[M_END]", and "[ALL_END]" stops everything. Every tag is a string literal, and each tag whose value is read is repeated twice per line.

The fast reader has its own copy of the same names, and so do the writer and the fuzz tokens. The fix is a shared header, `gamefile/file_lines.h`, that every user includes. It describes each line as a tag, a kind (number, text, multi-line, vote) and a member pointer into the right struct. This loader then loops over that table instead of listing literals.

I keep this loader's own parsing logic and share only the table. Routing it through the production reader would be the obvious shortcut, but this loader is the independent reference the fast reader is checked against, so it must keep its simple line-by-line parsing.

The order of the tag tests matters because taking a value removes text in place. This loader reads team fields as win, lose, draw, twin, profit, date, symbol, group, out, qualify, and member fields as team, date, symbol. That is not necessarily the order the table lists them in, so the loops run over a separate read order (`kTeamReadOrder`, `kMemberReadOrder`) that keeps today's sequence. For settings I loop over `kSettingsLines` directly, which I expect lists the tags in the order this loader tests them now. Since that order is part of what the differential tests probe, it still needs a check. The end-tag checks stay after the field loop, as they are now, so a line that carries fields and an end tag still has its fields read first.

Some details come with this. `carries` and `takeValue` take `std::string`, so the `string_view` tags from the table are copied once per use. Team and member name and end tags are built once before the main loop rather than per line. Settings text fields live in two structs, so a helper, `settingsText`, picks the right string, while number fields always sit in `game.settings`. The unscramble switch uses the shared game-name tag too. Besides this loader, the fast reader's `readSettings` and its section letters, the writer, and the fuzz token list all need to move onto the same table. The writer also starts writing CR or LF inside a one-line value as a space, and the round-trip tests need to allow for that.

The existing differential and round-trip tests should keep passing unchanged, since behavior must not move. The fuzz tokens now start from a list of every tag in the file, so a tag added to the table is fuzzed automatically. The tests should pin that the reference loader and the fast reader agree on text built from all tags and fragments, including lines where one tag's removal exposes another. They should also check that every tag in the table round-trips through write and read.